The "take lines, keep none" LineOutput is written out twice: once in the phases benchmark and once as a private nested class in zrlconv-cli's output holder. The two copies can drift apart. Nothing shared is available for code that needs a result nobody asked for. One definition, used by both places, is wanted.

Today the phases benchmark defines its own NoLines class derived from zrl::LineOutput. It overrides Count and Append, and Append only increments count_. The CLI's output holder carries an identical private nested class, which it uses for noPairs_. Neither copy overrides AppendJoined. If LineOutput's default AppendJoined does something more than count once, for example joining the pieces into a buffer first, then these sinks are doing needless work. I still need to check what the default actually does. I plan to move the class into line_output.h, in namespace zrl, next to LineOutput, and to update the header comment so it lists NoLines as one of the places a conversion's lines can go. I'll also override AppendJoined there so it just bumps count_.

I'm putting it in the shared header rather than in a separate test-support header because the CLI ships with it, so it belongs to the library proper. Once it's there, the benchmark includes conversion/line_output.h and refers to zrl::NoLines in both of its phases. The CLI header drops its nested class and declares noPairs_ as zrl::NoLines. A test should check that Count goes up by exactly one for each Append and for each AppendJoined, including an AppendJoined with an empty span. It should also check that a fresh NoLines starts with a count of zero.